The control and theme tests have grown heavy and repetitive. The same exact pixel offsets, caption positions and face-colour choices are asserted in several places, and the theme tests pull in the whole application harness just to check a start-up log line. Any small layout or palette tweak now breaks many tests at once, and failures are hard to trace to one cause. I want a leaner suite where each behaviour is pinned once, by the test that owns it. Theme tests should stay unit-level, and button tests should each state one clear behaviour.

Right now the control tests repeat checks made elsewhere. `StackedNeighboursTouchWhenJoinedAndStandTwoApartOtherwise` recomputes `pw2_ComputeGridPlacement` results with literal structs and gap arithmetic. That ground is largely the join/edge behaviour `EveryJoinCombinationMovesOnlyItsEdgeOntoTheCellBoundary` already walks through. `LookFollowsHoverAndPress` checks the full face quad, frame and text look of a resting button and its hover and pressed colours before reaching the one distinctive case, pressed then moved away, and after that a caption shift after `SetGridPosition`. The toggle test also asserts `GetTextX`/`GetTextY`, the resting face colour and an exact `pw2_TextLook` for the caption.

This duplication is the problem. A tweak to padding or gradients forces edits to tests whose real subject is input handling. On the theme side, `FaceColoursFollowHoverAndPress` pins `pw2_SelectFaceColors` for every hot/pressed pairing plus brightness orderings. `StartUpWritesTheDefinitionsBeforeTheConstructorLine` builds a `qzFakePlatform`, a resource provider and a full `pw2_Main` just to compare stderr. That last test is the only reason the theme file includes `pw2_testmain.h`.

My plan is to trim rather than restructure. I delete the stacked-neighbours grid test. I cut the button look test down to its core and rename it `HeldAwayItStaysHotButShowsReleased`: move off, move on (which must still trigger a redraw), press, move away, then expect the `NORMAL_HIGHLIGHT1` corner, then release. For the toggle I keep the rect check, the press-driven behaviour and the highlight colour after the click, and drop the text-position and resting-colour assertions. The right- and middle-button checks in `OtherButtonsDoNothing...` become one loop over down/up message pairs. It's the same coverage with less repetition.

In the theme file I drop the face-colour selection test, the start-up log test, the "fresh computation matches the kept family" spot check and the trailing-newline check on the definition text. Then the `pw2_testmain.h` include goes too. I considered moving the start-up log test into the application's own test file rather than deleting it. I leave that open for now, since it checks `pw2_Main` behaviour rather than theme data. Whether any remaining test still covers `pw2_SelectFaceColors` and the log ordering still needs a look. I'll note the gap rather than assume coverage.

There are edge cases to watch. The toggle test used to call `Move(500, 300)` after the rect and text-position checks and before the first press, so the pointer started clearly outside. Without it, the first `Press(110, 110)` arrives with no prior move. I need to confirm the fixture's starting pointer state and the `Press` helper still give the same press behaviour. The later expectation that the toggle shows `NORMAL_HIGHLIGHT1` after clicking depends on hover being set by the press path. In the loop, structured bindings over an initializer list of `std::pair` need `WM_*` constants of one type. Otherwise deduction fails, so I'll check that it compiles cleanly. The button test no longer calls `SetGridPosition`, so nothing after `Release` depends on a changed layout.

The remaining tests should pin down behaviour rather than geometry. Non-left buttons never press or click. A missing callback still redraws on press. A button held while the pointer wanders off stays hot but draws released. A toggle acts on the press and reflects its owner's state. The theme tests keep the tabulated-colour comparison, the independent hue-circle conversion and the definition-text round trip with its `PW2_CONTROL_COLOR_COUNT` line count. Those are the invariants worth keeping stable.